Two problems need fixing. First, when a host calls a member from a thread other than the UI thread, members that trap their own errors, report them quietly or fall back to a default swallow the refusal. The host then gets a default answer or an error report instead of the wrong-thread failure. That refusal has to reach the caller. Second, Single margin arguments accept NaN and the infinities as if they were measures. Each such value should be refused with error 6, naming the member and the argument element.

Right now reportCurrent rethrows the current exception and sorts it into RuntimeError, bad_alloc and so on. A forms::WrongThreadError therefore lands in one of the broader handlers and gets reported like any other fault. ReportMemberErrorQuietly goes further and swallows everything with catch (...). So a member that traps its own errors hides the wrong-thread refusal from the caller. I want a dedicated catch for WrongThreadError that rethrows, placed before the general clauses in both functions. Catch order matters here, so it has to come first. The same rethrow goes into GetPrivateSettingValue, whose std::exception fallback would otherwise answer with the default. It also goes into the ignoringErrors helper, and I need to include the ui_thread header in each of these places. A test on a worker thread should check that GetPrivateSetting, Set_RecentFile, GetFormSetting and GetTextWidth all throw WrongThreadError rather than return defaults.

SingleArgument currently returns whatever ArgumentElement converts via toSingle. NaN or ±inf then pass straight into the margin arithmetic. I'll keep the conversion, then check the result with std::isfinite and call RaiseArgumentError(6, member, argument + "(" + index + ")"). That follows the element-naming style ArgumentElement already uses for conversion errors. Doing the check here, rather than in each caller, covers every margin array at once. The header comment should say the value must be finite.